When a channel's input ring overflows, the unread samples are meant to be dropped and the overrun flag raised, and recording should then carry on storing every later block. The ring's behaviour after an overrun and its count of available samples need to follow that rule reliably. Otherwise a caller polling a busy channel sees wrong counts or loses recording after one overflow.

Today CInputStorageBaseRT keeps a plain SpscRing<double>. PutBlock writes min(count, Writable()) samples through the chunked Produce callback, which hands it a destination pointer, a start index and a length, and it decodes and meters each sample itself. If the block does not fit, it meters the next sample and goes to the overrun path. GetAvailable subtracts Consumed() from Produced() by hand and clamps at zero. That suggests the two counters can cross around a drop or a reset. In a plain SPSC ring the producer side probably has no sanctioned way to throw away unread data, so recovery after an overrun is fragile.

I plan to switch the ring to SpscRing<double, true>, probably the variant that allows this kind of drop, and let it own the counting: GetAvailable becomes Readable(). PutBlock moves to ProduceEach, which takes one value per index, so the per-sample decode and meter stays the same and the pointer and offset arithmetic goes away. Overrun() itself still needs a look against the new variant. A test should fill the ring, push one more block, and check three things: the overrun flag is set, available drops to what the later puts store, and following puts are stored and read back in order.